Saving a file with the atomic write gets permissions wrong in several cases, and the in-place fallback is too narrow. A new file ignores the folder's default access list, because its mode is guessed from the process umask. A replaced file loses its access list. When the old group cannot be kept, the new group silently inherits the old group's rights. Files that cannot be replaced but can be written (in a sticky folder, mounted on their own, or behind a too-long path) are refused. A full disk during an in-place write leaves the file truncated. Saves should keep the same rights and never lose the old content for lack of room.

Today CreateTemporaryBeside always makes the temporary file with mode 0600 less the umask. GiveFinalOwnerAndMode then gives it the replaced file's owner, group and mode. For a new file, it uses NewFileMode, which parses the Umask line of /proc/self/status and falls back to 0600 when that fails. This has three problems. A folder with a default access list is ignored, because the umask is not what a plain create would apply there. The replaced file's access list is never copied. When fchown cannot give the old group, the mode bits still grant the new group what the old group had, which opens the file to people who never had it.

My fix is to let the caller choose the creation mode and to stop computing a mode myself. CreateTemporaryBeside takes the mode as an argument. A replacement uses 0600 so nobody can open it early. A new file uses 0666 and lets the kernel apply the umask or the folder's default ACL, which matches a plain create exactly. The /proc parsing and its charconv and fstream includes can go. For replacements, the order stays owner and group first, because a chown may clear the set-id bits. The access list comes next, since it sets the read, write and execute bits, and the mode comes last. When the group has to change, LimitGroupToOthers masks the group bits down to what others had. An access list or mode that cannot be set still fails the write.

The in-place fallback needs to cover more cases than a folder that refuses new files. It should also handle a sticky folder holding another user's file, a file mounted on its own, and a path too long for the temporary name. Truncating first and then writing loses the content on a full disk. Instead, I reserve the room for the new length before touching any old byte, and write with pwrite at explicit offsets so the write position is under my control. If the reservation is refused for room, the old bytes stay as they were. The header now includes sys/types.h for mode_t.

Tests should pin down several things. The in-place case should handle both shorter and longer content. Content past a file-size limit should fail with file_too_large and leave the old file byte for byte. An unwritable file and a missing file should still be refused. The temporary file made with 0600 should stay private under umask 0. Mount-based cases probably need a new user and mount namespace and a TempFolder placed on a chosen filesystem, so TempFolder should accept a base path. Inherited default ACLs should be checked on a filesystem that supports them.